The javac options entered in the settings are ignored. Neither the generated compile-and-run script nor the direct compile button passes them to javac. Users who set flags such as a release level or lint options expect every compile to use them. When the field is empty, the command should stay exactly as it is today.

In compileRunScript the javac line is built from scriptTool(st, "javac"), a space, st.ClassOutOption, " -encoding utf8 " and the quoted source name. st.JavacParams never appears in it. I want the options inserted right after the tool name, before the class output option. I am writing a small helper that returns an empty string when JavacParams is empty and a leading space plus the text otherwise. That way an empty setting leaves the line byte-identical, with no double space. I paste the options in as typed rather than quoting them through shellWord, because quoting would turn several flags into one argument.

The direct button path in SpeedButton2Click needs the same behaviour. There the options have to be split into separate process arguments and prepended. The displayed command gets them too, while the executable itself stays the bare tool path. Tests should cover both cases: an empty JavacParams gives the old script line, and a multi-flag value appears once, between javac and ClassOutOption.